Two closed curves that trace the same outline in the same direction, possibly starting from different vertices, are recognised only inside the sibling-overlap merge. That check is private to its file and always uses the fixed 0.01 rounding-grid tolerance. Shape preparation is moving to a new outline-uniting step that also has to spot such duplicates, because a coincident copy never crosses its twin and would otherwise be counted twice. That step should reuse the existing check, with the tolerance chosen by the caller. The sibling-overlap merge must keep its current behaviour.

Today the duplicate test lives in this file's anonymous namespace. `Coincide` first rejects the pair unless both curves are closed, have segments, and have the same `SegmentCount()`. It then takes each segment of b as a possible start and asks `SameRun` whether n consecutive segments, walked round both rings with `NextInRing`, match a's segments from `a->firstSeg` on. `SameSegment` compares the four cubic control points of the two segments. A distance greater than `kCoincidence` fails the match, so a distance exactly equal to it still counts as the same. `ResolveSiblingOverlaps` calls this and empties h with `DropSegments` when it matches.

PrepareShapes is about to stop calling `ResolveSiblingOverlaps` and call `UniteOutlines` instead. That union step probably needs the same answer, for the same reason: coinciding curves have no transversal crossing, so no merge can fuse them. Writing a second copy of the ring-walking comparison elsewhere would let the two drift apart. So I'll export one function, `TraceSameOutline`, and declare it in the header with the explanation that now sits above `Coincide`.

I'm making the tolerance a parameter rather than exporting the constant. The new caller may work on coordinates that have not been rounded to hundredths. `PreparedCurve` now falls back to an unrounded copy of the source when rounding leaves no segment or no area, so a fixed 0.01 may be the wrong scale there. `ResolveSiblingOverlaps` passes `kCoincidence` explicitly, so its behaviour stays exactly as before, and the header comment on it still says "within 0.01". `kCoincidence` moves to the top of the file next to the other tuning constant, because it is now only a named argument and not tied to the helpers.

`SameSegment`, `NextInRing` and `SameRun` stay internal. They go into a second anonymous namespace opened after the first one closes, directly above the exported function, and `SameSegment` and `SameRun` gain the tolerance parameter. `TraceSameOutline` itself sits outside any anonymous namespace so that it links. Nothing else in this file used `Coincide`, but I still need to check that no other file declared something of the same name.

The edge cases carry over unchanged. An empty curve, an open curve, or curves with different segment counts are never the same outline. Traversal in the opposite direction is not matched. That is intended, because reversed duplicates describe a hole, not a copy. `NextInRing` wraps through `s->curve->firstSeg`, so each segment has to point back at its own curve. The scan over start points is quadratic in the segment count, which is acceptable for outlines of this size. A negative tolerance would reject everything, and callers should not pass one.

Tests should pin down the following. A square and the same square started from another vertex are the same outline. The reversed square is not. Shifting one control point by exactly the tolerance still matches, and shifting it a little beyond does not. A different tolerance changes that outcome, which shows the parameter is honoured. An open curve, or one with a different segment count, returns false. Finally, `ResolveSiblingOverlaps` still keeps only the first of two coincident siblings.